The image fuzzing harness only knows JPEG and GIF. Now that the library has working PNG and TIFF loaders, the fuzzer cannot reach them: asking for "png" or "tiff" by name gets -1, and passing those kinds is rejected. I want the harness to accept "png" and "tiff" as names and to exercise those loaders the same way it does the others. That means each file is opened once plainly and once with an option that loader takes. New decoders that parse untrusted bytes are exactly what fuzzing should cover.

Today qc_fuzz_image_kind compares the name against "jpeg" and "gif" one by one. qc_fuzz_image_one rejects any kind other than QC_FUZZ_JPEG or QC_FUZZ_GIF. It then picks the type string and the second option with ternaries on kind. Each open passes -1 as the option value. With PNG and TIFF added to the enum as 2 and 3, those ternaries no longer scale. TIFF also needs a value that is not -1, since the interesting option is "page" with a page number.

I'll replace the branching with tables indexed by kind. qc_fuzz_image_kind loops from QC_FUZZ_JPEG to QC_FUZZ_TIFF over a names array. qc_fuzz_image_one holds a small struct of type, option and value per kind. The bounds check becomes a range check. This relies on the enum values being contiguous from 0 in the order jpeg, gif, png, tiff. The header gives exactly those values, so both tables must stay in that order. Per-kind data in one table keeps the comment about each loader's option next to the option itself. A switch would scatter it. JPEG keeps "masked" with -1, the value it refuses. GIF and PNG use "ignoremask" with 0. TIFF uses "page" with 2 to reach a second directory. The plain pass with a null option now sends 0 rather than -1. Only the option pass carries the value.

The header comment naming the accepted kinds needs updating too. The fuzz driver and any corpus layout probably need a look, so PNG and TIFF seeds get fed in. A test should check that the four names map to 0 through 3, that an unknown name or a null name gives -1, and that out-of-range kinds return -1. It should also check that a valid PNG and a valid TIFF fixture open on at least the plain pass.